The particle shaders spend too much time in the pixel stage. Every particle is drawn in one flat colour tint that depends only on its radius from the centre, yet each pixel of the quad recomputes that tint: the clamp, the two-segment blend between core, middle and arm colours, and the distance dimming. The work should happen once per particle rather than per pixel, especially on CPU-backed devices where per-pixel cost dominates. The rendered image must stay the same: same colours, same falloff, same alpha, and the same discard outside the unit disc.

Right now the vertex shader only forwards the particle radius r through the TEXCOORD0 slot as a float2, with the second component unused. The pixel shader then reads r back and derives t = clamp(0.018 * r, 0, 1). It chooses with an if/else between lerping core to mid and mid to arm, multiplies by a dimming factor 1 / (1 + 0.0025 * r²), and scales by the gaussian alpha. None of that colour math depends on the pixel's uv. It is the same across the whole quad, so doing it per fragment is pure waste.

My plan is to move the colour computation into the vertex shader and pass the finished, dimmed rgb down in place of r. I will widen the interpolant to float4, with alpha left at 0 and unused, and change both the VSOut and PSIn structs together so the signatures still match. Because all four corners of a particle compute identical values, interpolation returns exactly that colour at every pixel, so the output should not change beyond floating-point noise. The pixel shader then only does the disc discard, the exp falloff, and returns col.rgb * a with alpha a. I will write the segment choice as a ternary select rather than an if/else. On a CPU device, a value that depends only on per-instance data can then probably be evaluated once per instance instead of once per corner, whereas a branch would likely block that. The t = 0.5 boundary behaves as before, since the strict less-than still sends 0.5 to the mid-to-arm lerp.

It is worth confirming that nothing else binds TEXCOORD0 as a float2 for this pipeline. A test should render the particle pass before and after the change and compare the images within a small tolerance. It should cover small, mid and large radii, including t near 0.5 and r large enough that t clamps to 1.